C callers can pass any integer as an SP_BOOLEAN_t. Today sp_debug stores whatever it gets, and sp_init compares the usb flag directly. A stray value such as 2 can then be treated inconsistently. Only SP_TRUE should turn on debug output or select the USB adapter. Every other value should count as false.

At present sp_init builds its fallback device name by comparing s.usb == SP_TRUE directly on the enum. Elsewhere the code already reads s.port through raw(), so the enum's underlying value goes through that one helper. sp_debug copies its argument straight into SPi_debug. A C caller can hand either function a number that is neither SP_TRUE nor SP_FALSE. For usb that value reaches a comparison on an enum holding an out-of-range value. For debug it is kept as is, and I would need to check how later reads of SPi_debug treat it. I'll compare raw(s.usb) against SP_TRUE, matching the port handling. In sp_debug I'll normalise on entry, so SPi_debug only ever holds SP_TRUE or SP_FALSE and no reader has to worry.

Tests should pin both cases. With usb set raw to 2, sp_init must fall back to /dev/ttyS and report "Cannot open /dev/ttyS9, status is -1.". Calling sp_debug through an int-taking pointer with 2 must return SP_OK and leave stdout empty during sp_init.